When a panel holds an alarm button whose event code matches none of the listed alarm types, or a hold time that none of the listed times stands for, saving the configuration to a settings file loses those values. The file records only that no item is selected, so loading it and writing to another panel sends nothing for those settings, or something different. Values read from a panel should survive Save and Load and be written back exactly as the panel gave them. Files from panels whose values all fit the lists should stay unchanged.

Today AlarmButtonsSettings writes each button's Item, Section and Loop, then HoldTime and AKBmessage. After a read, a code that no item carries leaves the button's Item at -1 and the code in KeptCode. A hold time that no item stands for leaves HoldTime at -1 and the raw value in KeptHoldTime. The file therefore holds only "Alarm1=-1" or "HoldTime=-1". LoadAlarmButtonsSettings has nothing to rebuild the kept values from, so the loaded state no longer matches the one read. What goes to the panel then differs from what the first panel held.

The in-memory state already carries the kept values, so I only need to carry them through the file. I will add keys of their own: AlarmCodeN for a button's four-digit code and HoldTimeKept for the raw hold time. I considered encoding the kept value inside the existing Alarm or HoldTime value. That would change the meaning of keys that other files and the comparison already rely on. A separate key is written only when the item is -1 and a kept value exists, so files from ordinary panels come out exactly as before.

On load I must not trust whatever the file says. A button code is taken only when the button's Item is below zero and the value is exactly four characters, all digits. That rules out "12345", "19a9" and "-999", which is also four characters long. The hold time is taken only when it fits the panel's shape for the hold-time command, checked with ValueFitsShape, because it goes to the panel as it stands. I pass it through ApplyHoldTime, so a kept value that an item does stand for, such as "04", selects that item instead of staying kept. A list that already has a selection ignores any kept key, so "Alarm1=3" wins over a leftover AlarmCode1. A kept value that fails these checks is dropped, and nothing is sent for that list. That seems better than refusing the whole file.

The settings caption of the page also has to name the new keys, so the comparison and refusal lists can show them. AlarmCodeN gets the button caption plus the alarm-type caption marked as the panel's code, and HoldTimeKept gets the hold-time caption marked as the panel's value.

The unit test should read odd values through ApplyButtonValue and ApplyHoldTime, then check that the expected lines appear. It should check that the defaults produce no "Kept" key, that loading refuses nothing, and that the loaded state equals the read one. The writes should match, with button 2 giving "000900999" and the hold time giving "0C". It should then edit single lines to malformed or item-matching values and check each outcome. Beyond that, a command-line round trip and a window Read all, Save, Load, Write all round trip against a reset panel should confirm that the bytes come back as they were.